The upgrade record CSV says which device was upgraded, with which firmware and by which tool, but not who signed the tool package that was used. When trusted keys are in use, the fleet's store cannot tell from the record which key vouched for the package behind each attempt. Add a signer column at the end of every line, after attempt_id. It should hold the fingerprint of the key that validly signed the package, or be empty for an unsigned package or one whose signature does not hold. Readers of older files must keep working.

Today `recordHeader` ends with attempt_id, and `recordLine` takes only a `RecordedAttempt`, so each line has 19 fields. Nothing about the package's signature reaches the record. The header comment states the rule I have to follow: columns are only ever added at the end. So the new column goes after attempt_id, and a reader that indexes the first 19 fields still works.

The signer is a property of the package, not of an attempt. One process upgrades with a single package, so every attempt it records has the same signer. I could add a field to `RecordedAttempt`, but then every place that builds one would need to carry the fingerprint, the station and the upgrade task included. It fits better to give `UpgradeRecord` a `setSigner` that is called once, where the package state is known: in `main_init` for the GUI and in `stationCommand` for the station path. `recordLine` gains a `string_view signer` parameter that defaults to empty, so the line can still be tested as a pure function and existing callers still compile. The fingerprint is passed through `field()` like the other columns.

Threading needs care. `append` currently builds the line before it takes the mutex. Once it reads `signer_`, building the line has to move under the lock, or a concurrent `setSigner` would race with it. `setSigner` takes the same mutex. Building the string inside the lock costs a little. The uuidV7 is then also made under the lock, which seems harmless.

On edge cases: an unsigned package gives an empty field. It must not be a missing one, so the field count stays at 20. A package whose signature fails but which still runs without trust configured should also record empty, not a stale or claimed fingerprint. That depends on `state.signer` being set only when a signature actually holds, and I should confirm that where the package is loaded. If `startLog` returns null in the station command, there is no record to set, hence the null check. A record that cannot be written still warns once and never throws.

In the tests, the per-outcome cases gain a signer value. One case carries a real-looking fingerprint and the others carry empty ones. Each case checks that the last field equals it, then pops it before the existing attempt_id and UUID checks, so those checks stay unchanged. The header expectation and its explanatory comment grow by the new column. The concurrent-writers test sets a signer before the threads start and checks that all 400 lines have 20 fields ending in that fingerprint. This pins down both the column and that the locking leaves whole lines. The upgrade-task test asserts field 19 is empty for its unsigned package.

End to end, the trust test should pin down that a package signed by a trusted key records that key's fingerprint, and that a changed package run without trust records an empty signer. That keeps anyone from reading a broken signature as a signer. The header comment in the record's declaration also gets the new column described, for people reading the CSV.